Thresholding the MRZ window into tiles costs too much per frame. Each tile looks at four 8 x 32 windows, and for every one of them the code builds a full grey histogram and runs the whole iterative threshold search, even though only the window with the largest range is kept. The iteration also rescans the histogram on every step. The despeckle pass and the label writes look up the shared stores on every pixel. I want this step faster with exactly the same labels, tile thresholds, ranges and validity as now.

Today measureTile calls MeasureTileWindow once for each of its four windows. Each call builds a 256-bin histogram, finds lo and hi, works out the mean, and iterates the threshold to the mid-point of the two class means until it settles or repeats. The loop then keeps threshold and range from window 0, or from any later window whose range is strictly larger. So the ranges alone decide which window wins, and three of the four threshold searches are thrown away. Inside MeasureTileWindow, each step of the iteration walks lo..hi again to rebuild the two class sums and counts.

My plan is to split the choice from the measurement. A small helper takes the min and max over a window of the grey store. measureTile computes that range for all four windows and keeps the first one with the largest, using a strict greater-than against a starting value of -1. That matches the old "i == 0 or larger" rule, including how ties go. Then it calls MeasureTileWindow once, with the exact flag worked out for the chosen window, and copies threshold and range from that call as before. Validity still comes from tile.range against kMinTileRange. The range from the helper and the range MeasureTileWindow reports should agree, since both are the lightest minus the darkest pixel. I should still check what MeasureTileWindow's first early return guards against, so the helper is never handed bounds that call would have refused. The helper assumes a window that is not empty.

Inside MeasureTileWindow I can make the iteration cheap with running totals. One pass over lo..hi fills, for each grey, the pixel count and the grey sum at or below it. Each step then reads nLo and sLo straight from those tables, and nHi and sHi come from subtracting them from count and sum. The total sum is the last running value, and count is width times height. That drops the per-pixel summing from the histogram loop. The tables are only filled for lo..hi, so I need the threshold to stay in that range. It starts at the mean, which is strictly between lo and hi, or the function has already returned false. After that each value is the mid-point of two class means, which cannot go below lo or above hi. I will say this in a comment. The nLo == 0 or nHi == 0 break stays as it is.

Labels: the label accessor fetches FrameStores::Instance() on every pixel. I will have it take the buffer as an argument, and fetch the buffer and the grey pointer once in ThresholdMrzTiles, before the tile loop. In DespeckleMrzWindow I will take a pointer to each column and to its two neighbours, one kHeight stride before and after, so the inner loop reads plain arrays. The sum-greater-than-2 rule and the repeat loop do not change.

I could instead have cached the four histograms or merged the windows, but the windows overlap only in part, and picking by range first already removes three quarters of the heavy work. That keeps the change easy to check for identical output.

For testing, the existing tile-window statistics tests should still pass untouched. I will add a case where the threshold has to move more than once: ink at 40, a middle grey of 160 and paper at 200 over a 32 by 8 window. The mean is 175, the first mid-point is 150, which puts the grey with the paper, and the next mid-point is 117, where the iteration ends. The test should expect mean 175, threshold 117 and range 160. That pins down that the running-total lookups give the same class means the rescans did.